The download worker cannot be stopped promptly. A stop request only takes effect once the current USB command returns successfully, so a command that hangs holds the worker until its timeout. The worker also does not always run over the link its creator uses: when no link is set it quietly falls back to the program-wide link. I want the worker tied to one link from the moment it is created, and I want its creator to be able to abort the transfer in flight from another thread, so that the command fails at once instead of waiting out its timeout.

Right now `TDownloadThread` is default-constructed. It carries a public `Link` pointer, and null means `programLink()`. `readOut` picks between the two on every run, and nothing lets another thread interrupt a transfer. `Stop` only sets `m_stop`, which the worker sees after its current command returns successfully. A command stuck on the bus therefore holds the worker for the full timeout, and a creator tearing things down just waits.

My plan is to make the link a constructor argument, held as a reference in `m_link`, and to drop the optional pointer along with the fallback. Cancelling needs a link that is known and cannot change. The worker object is what the creator holds, so a method on it that forwards to `m_link.cancelTransfers()` is the natural entry point. The caller then never has to work out which link the worker chose. There is a cost. The link now has to outlive the thread, including a thread left running after a join gave up on it. That rule goes in the header comment, and every place that constructs the worker, tests included, has to pass a link.

The reserve also changes. Today `starting` caps the reservation at `std::min(count, kReserveLimit)` because the count came straight from the instrument and could be as large as 2^31-1. The protocol layer now rejects a RecordCount outside 0..65536 with `kStatusBadRecordCount` before command 3, since the instrument numbers its results 0..65535. That makes `count` already bounded by `kMaxRecordCount` when `starting` runs, so I can reserve it directly, drop the local constant, and drop `<algorithm>`. I am also renaming the logging category to `lcReadOut`, because it covers only the stored-results read-out. Its rule name stays "zor.download", and `Execute`'s two log lines move to the new name.

The tests should pin down several cases. A count of 65536 still downloads until a stop request. Counts of 65537 and 2^31-1 end after commands 1 and 2 with `kStatusBadRecordCount`, not complete, and no results. A record reply under 36 bytes now ends the read-out with a status instead of being stitched from the previous record. Cases of 0, 1 and 35 bytes each keep only the record that came before it.